Today the input reader can only read front to back, plus one-off copies at a given position. A decoder that wants two distant parts of the same file read at once, each on its own thread, cannot do that without the two reads moving each other's position. It also cannot jump back or ahead to a new position, or learn the input's size to plan its work. All three are wanted.

The reader keeps a single file descriptor and fills its buffer with read(), so each refill moves the descriptor's shared offset. Skip uses lseek with SEEK_CUR on that same offset. A second thread reading the same descriptor would therefore corrupt the first one's position. Duplicating the descriptor does not help, because a duplicate shares the offset. So I'll let a reader be "positioned". Such a reader owns a dup made with F_DUPFD_CLOEXEC and its own buffer, and in Refill it uses pread at position_ instead of read. Skip on it must not lseek at all and only moves position_. Branching by repeated ReadAt calls would work, but it is unbuffered. A branch instead gives a decoder the ordinary buffered Read and Skip. ReadAt becomes const so it can be called on a shared reader, which probably holds already.

For byte input, a branch shares the span. When the position is past the end, next_ is clamped and the branch is not ok. Seek refuses while bytes are held or replayed, since those buffers assume a front-to-back stream. On a file it drops the buffered bytes. A failed lseek, or a position above INT64_MAX, leaves the reader not ok. The size comes from the fstat size at open, or from the span's size, and is only a hint. I still need to check that Advance keeps position_ in step, because pread depends on it. Tests should cover two branches read in turn on different threads, Seek both ways, Seek refused while holding, Skip on a branch, and branches over bytes, including one past the end.